In the terminal prompter, a question offered with the "OK / No / All" choice set only prints "[y/N]", and the user has no way to pick "all". They end up confirming each item one by one. Terminal users should be able to answer "all", the same as in the graphical dialog.

Today `TerminalPrompter::ask` first returns early: `Button::Ok` in one case, and `m_nonInteractiveAnswer` when stdin or stderr is not a terminal. Otherwise it always writes "[y/N] " to stderr, reads one line, trims and lowercases it, and treats any answer starting with 'y' or 'j' as yes. For `OkCancel` and `OkNoAll`, yes maps to the Ok side. So `ButtonSet::OkNoAll` can never produce `Button::All` here, and the "All" option is lost in terminal mode.

I keep the change local to the interactive branch. When the set is `OkNoAll`, the prompt becomes "[y/N/a(ll)] " so the user can see the option exists. Then, before the yes check, an answer starting with 'a' returns `Button::All`. I check it only for that set, so a stray "a" in other sets still falls through to the existing handling as before. The non-interactive path and default-no behaviour stay untouched. A test should feed "a", "all", "y" and an empty line under `OkNoAll` and confirm that "a" under `OkCancel` does not yield All.